Closing the main window while a detail window has an unsaved edit should not silently lose or skip that edit. The detail window should first ask whether to save. If the user chooses Cancel, both the detail window and the main window stay open.

Right now the main form's closeEvent only runs its own tab-settings confirmation. A visible detail window with an edit in progress is not consulted, so the app can close over a pending work request. The detail window already handles its own close properly: it asks "Save Work Request" and stays visible if the user picks Cancel. So the main form only needs to close each visible detail window first. If one is still visible afterwards, the user cancelled, and the main form ignores its own close event and returns without showing the tab-settings prompt. Reusing the detail window's close path means I don't have to duplicate its dirty checks in the main form.

The test in editCreateCancelAndFollow should pin down this behaviour. It enters edit mode with F9, types into the title, answers Cancel, and closes main. Then it checks that the last box caption is "Save Work Request" and that both windows are still visible. After that it cleans up with Escape and Yes, and checks that "Confirm Cancel Changes" appears and the mode returns to View.